With identity probing, what a device says it is does not always reach every list. The New Devices list can miss it or fail to redraw, and shown rows can keep stale identities. The headless `--new-since` mode fakes an earlier sweep instead of comparing like "Compare with a saved list". Both should agree with the window.

Right now SetIdentity picks rows in each list by `row.sweep == sweep_` and address. It reports a change only for DisplayQ, so a change in NewDeviceQ never prompts a redraw. The sweep test is also wrong for DisplayQ: a copy there keeps the sweep it was copied in until the next rebuild. So only FoundDeviceQ can tell which rows answered in this sweep. I will set the identity on those rows and collect their MAC text. I will then update the rows in NewDeviceQ and DisplayQ that have the same address and one of those MACs. The result is true when either list changed. A FoundDeviceQ row kept from an earlier sweep is left with what it had.

AddFound served the headless `--new-since` path, which injected earlier rows as a fake previous sweep, and the ProposeFreeAddress test, which added its kept row with it. That path now compares the earlier list against DisplayQ with `DeviceLists::NewSince`, so AddFound and its `<iterator>` include can go. The ProposeFreeAddress test has to get its kept row by running a real earlier sweep and checking that it is at the front of FoundDeviceQ. Tests should pin down four things: the identity reaches a NewDeviceQ row, the return is true then, a row with a different MAC at the same address is left alone, and DisplayQ copies from before a rebuild are still updated.